The main form's frame timer runs every tick even when nothing on screen or in the game can change, so the game keeps the CPU busy while idle. The timer should be able to skip ticks that would do nothing, but input must not suffer. A key that goes down or up, or the main window gaining or losing focus, should wake the timer at once. The timer also needs to know how long the input side can stay quiet: no wait while a steering key is held, until the next joystick scan otherwise, and indefinitely while the window is inactive.

Today TDXInput tracks held keys from an event filter. TrackKey inserts or erases a virtual-key code in held_, and a deactivation clears held_. Poll then copies that into states_. Nothing outside can learn that held_ changed, or when a poll would next find something. The form therefore has to run every tick to be sure input is never missed. I want the frame timer to pass over quiet ticks, so input has to provide two things: a signal when the next poll may find something new, and a figure for how long a poll will read nothing.

For the signal I am adding a Qt signal, Changed, and the form connects it to the timer's Wake. TrackKey should emit it only when the held set really changes. The return values of erase and insert's second member give me that directly. Auto-repeat presses of a key that is already held then emit nothing, which matters because repeats would otherwise keep waking the timer. Deactivation clears held_ and emits. Activation of the application, or of window_ itself, also emits, because a poll that read nothing while inactive starts reading again. I am also adding braces to that if/else chain, since one branch now holds more than one statement.

For the figure, MsUntilPollReads returns INT64_MAX while window_ is not the active window, because the header already says a poll reads nothing then. It returns 0 while a steering key is held. Otherwise it defers to the joystick's new MsUntilDeviceScan. That returns 0 while a stick is open, before the first scan, or before SDL has started, and never without joystick support. Up is deliberately left out of SteeringKeyHeld. The game reads only down, left and right, so holding up must not pin the timer to every tick. Up is still tracked and still emits Changed, which is harmless: it only causes one extra wake.

The key groups used to be spelled inline as initializer lists in ReadKeyboard. Now that SteeringKeyHeld needs the same down, left and right groups, I am hoisting them into constexpr arrays so the two places cannot drift apart. That means AnyHeld takes a std::span<const int> instead of an initializer_list, and the header needs <span> and <cstdint>. This file needs <limits>.

Other places have to follow. The header declares the signal and the two methods, and its top comment mentions Changed. The form connects Changed to Wake, and menu commands also wake the timer. The form's tick logic decides how many ticks to pass, using this figure among others. That is the form's concern, but I should check that it treats INT64_MAX as "never" and does not add to it.

The test should skip if a real joystick is present, and pin the joystick clock so the device scan is a second away. Then it should check each of these. Pressing K emits once and leaves MsUntilPollReads above zero. Pressing Left plus a synthetic auto-repeat emits only once more, and the figure is 0. Releases and pressing the shortcut's key L each count, for five changes in total. Activating another widget emits again and gives INT64_MAX.